Today every Astrand calculator reads the nomogram files from the program directory when it is constructed, and the WHO workload lookup reads its files on every call. A file that disappears or gets damaged while the program runs therefore shows "Unable to read from data files. Application will be terminated." at some random point: when a comparison is collected, or when a test window opens. Every calculation also rereads the disk. The reference tables should be read once, when the program starts. After that, calculations should use what was read, and a table file that changes later should have no effect.

Right now `AstrandCalc` takes only an `HrFactorLookup`. Its constructor reads `menAstrand.bin` and `womenAstrand.bin` itself and reports the outcome through `TablesLoaded()`. The read-failure tests in this file pin that behaviour. Removing either file, or cutting one byte off it, gives exactly one error message with the application title and requests termination. `CalculateVO2Max` then returns 0. The tests also cover `heartRateFactorAstrand.bin`, and a copy of that file that is longer than needed is accepted without a message. When both sex files are missing, the test expects two messages. So every place that builds a calculator can end up showing this error, and the comparison code builds one per collection.

The root of the problem is that reading the files is tied to constructing the calculator. I want to separate the two. The tables become a value: the program reads them once at start-up into a reference-tables object with `Load()`, and the calculator receives its Astrand part. `AstrandCalc` is then constructed from the tables plus the lookup. The heart-rate factor still comes through the lookup, so tests that swap in a failing or empty lookup keep their meaning.

I could have kept a lazily loaded global cache inside the calculator. That would still read files at the moment of first use, though, and it would hide the failure inside calculation code. Passing the tables in explicitly makes the dependency visible. It also lets the comparison and the WHO window use whatever the main window loaded, and the comparison calls now take `classes()->Astrand()`. WHO gets the same treatment: a tables object with `Load` and `Lookup` replaces `LookupWhoWorkloads`.

In this file, most tests only need correct nomogram values, not a disk read. They can build the calculator from a `referenceAstrand()` helper in the shared test support, which probably builds the tables from the reference data much as `referenceWho()` does for WHO. The one test that checks every generated cell against the reference must keep reading the real files, because its whole point is that the shipped binaries match. That test loads a `KadReferenceTables`, asserts that `Load()` succeeded, and constructs from `tables.Astrand()`. This replaces the old `TablesLoaded()` assertion.

The read-failure tests no longer belong here, because the calculator cannot fail to read anymore. Truncated files, missing files, one message per missing file, and termination now matter at start-up. Those checks probably need to live in the application start-up tests, and I still need to confirm they exist there with the same message text, caption, icon and termination request. The WHO read-failure tests go the same way. The `removedFile` field in the WHO window refusal cases also becomes pointless, since a missing file can no longer refuse the window.

The new tests should pin down the intended outcome. In the comparison test, removing `womenAstrand.bin` after start-up must still give an Astrand row whose VO2 is positive and equal to the expected value, with no message and no termination. The WHO window test is similar: removing `whomenpar.bin` after start-up must still show the power ranges read earlier. In this file, `CalculationsDependOnlyOnTheLastValues` and the published-cell examples should give the same results with the injected tables as they did with the ones read from disk.